Several collectors can write to one shared Postgres database, and two problems follow. When two collectors start at the same moment, their schema setup can collide and one of them fails to start. And when the same batch of events reaches the database twice, from a retry or from a second collector, its events are stored twice, so the counts are inflated. I want schema changes and clean-ups serialized across collectors. I want a batch already stored to be recognised and skipped, with the caller told it was a replay rather than a failure. That keeps the statistics trustworthy when collectors are scaled out.

Right now the Postgres store's Prepare runs the events table creation and two CREATE INDEX IF NOT EXISTS statements as separate autocommitted commands. Then it prepares a single insert_event statement. StoreBatch opens a transaction, inserts every event and commits, and it returns a bool. Nothing records which batches have already been stored, so a resent batch lands again in full. IF NOT EXISTS does not protect two sessions that create the same object at the same time. Postgres can still raise a duplicate error from the catalog when both pass the existence check, and that is the start-up race.

For the race I want one transaction that takes a transaction-scoped advisory lock and then runs the statements. A transaction-scoped lock releases itself at COMMIT or ROLLBACK, so an error path cannot leave it held. I am calling this RunAlone and putting it on the store interface, because clean-ups elsewhere probably need the same guarantee. The SQLite store gets its own version using BEGIN IMMEDIATE, since one file already has only one writer. The lock key is a fixed constant that every collector must share. The lock is taken with SELECT, which returns tuples, so Command has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. Nothing else I route through Command should be hurt by that.

For replays, I prefer a digest row inserted inside the same transaction as the events over a check-then-insert. The batch_digests table has the digest as primary key. I insert with ON CONFLICT DO NOTHING as the first statement after BEGIN. If a concurrent collector holds an uncommitted row with the same key, our insert waits for that commit, then conflicts and reports zero rows. If the other side rolls back instead, our insert goes through. So PQcmdTuples equal to "0" means replayed, and then I roll back and return kReplayed. Any error rolls back and returns kFailed, and success after COMMIT returns kStored. StoreBatch now returns a three-way StoreOutcome and takes a BatchStamp with the digest, receivedAt and peer in place of the loose arguments. Callers and the SQLite store must change to match. The side tables, batch_digests plus the daily_codes and daily_failed tables, probably for later rollups, come from a shared SideTablesSql, so both backends create the same schema.

The digest itself is a SHA-256 over each event's values, with each value prefixed by its length. Without the prefix, two different value lists could hash alike. The values are taken with zero receivedAt and an empty peer, so the same events resent later, or from another address, still match. I also move PQprepare into a small PrepareStatement helper, because Prepare now prepares both insert_event and insert_digest.

Edge cases: an empty batch still records a digest, which is harmless. Two genuinely distinct batches with identical content would collapse into one. That is the intended behaviour, since identical content in this data almost certainly means a resend. The digest table grows over time, so it gets a received_at index for whatever retention pruning needs to do.

Tests need to pin down that a batch posted twice is stored once and the second post reports a replay. The existing thousand-post test should keep passing with distinct machines and source addresses, so its bodies no longer share a digest. It would also be worth starting two stores at once against Postgres to confirm that Prepare succeeds for both.